The single-instance socket trusts whoever connects to it. Any program run by the same user can send the running program a message of any length. It can also hold a connection open forever, or open connections without limit. If the system ever makes the server stop listening, it never comes back, and later starts can no longer hand over their command line. The command line is also delivered from inside the socket's own read signal, so a dialog the window opens in response can tear the socket down under the reading code. The running program should cope with all of this and keep accepting hand-overs.

Today `Listen` creates a `QLocalServer` and connects `newConnection` to a lambda that reads every pending client through `ReadFrom`. That function opens a `QDataStream` in a transaction and reads a magic number and a `QStringList`. It keeps waiting until the stream commits, so the size of the list is whatever the sender claims. On success it writes the ack and emits `commandLineReceived` right there, inside the `readyRead` handler. The connection stays open afterwards, and any further bytes trigger another read. Nothing closes a silent client and nothing counts clients. If `listen` later stops, for example when accepting fails because no descriptor is left, nothing notices.

I'm moving the wire format into a separate HandOverMessage module that bounds the size of a message. `ReadFrom` peeks `kHandOverHeaderSize` bytes and asks `ReadHandOverFrame` for a state. If the state is `Incomplete`, it returns and waits. If it is `Whole`, it waits until `frame.size` bytes are present and then decodes them with `DecodeHandOver`. Any other state counts as a failure. Either way, exactly one message is read per connection. After that I disconnect `readyRead` so trailing bytes are ignored. A failed decode gets `abort` and `deleteLater`. A good decode gets the ack, a flush and `disconnectFromServer`. `HandOver` uses `EncodeHandOver`. If that refuses the command line, the new start returns false and runs alone rather than sending something the server would reject. The `QDataStream` include and `kMagic` go away.

The delivery of the arguments moves onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the moved list is captured in the lambda. The window may show a message box or a login box, and either spins a nested loop. In that loop `disconnected` can fire and `deleteLater` can run while `ReadFrom` is still on the stack. Queuing the signal is simpler than trying to make `ReadFrom` reentrant-proof. By the time the signal fires, the socket code has returned.

Accepting moves into its own `Accept` slot, which I connect once. The reason is that `Listen` will now be called again by a `QTimer` that checks `isListening` every `kListenCheckMs`. Both the server and the timer are therefore created only when the pointers are still null. If I connected `newConnection` on every call, a relisten would add a second handler each time. `removeServer` still runs before each `listen`, because we hold the lock. If relistening fails, the timer simply tries again on its next tick. In `Accept`, a counter `clients_` rises per accepted socket and falls on `destroyed`. Once it reaches `kMostClients`, new sockets are aborted at once. Each accepted socket also gets a single-shot timer of `kIdleMilliseconds`. The timer uses the socket as its context, so it does nothing if the socket is already gone. Otherwise it aborts and deletes the socket.

The header needs the two constants, the `Accept` declaration, a forward declaration of `QTimer`, the `listening_` pointer and `clients_`. Its comment should describe these guards. I still need to check the HandOverMessage header, to confirm that the size check happens before `ReadFrom` trusts `frame.size`. One detail: the idle timer fires even after a clean ack and disconnect. By then the socket is usually destroyed, so the context cancels it.

Tests should pin down the following. A partial header or a partial body waits without being delivered. A malformed header is aborted and never emitted. Two messages on one connection deliver only the first. The emission happens after `ReadFrom` returns, not during it. A silent client is closed after the idle time. A connection past the limit is closed while the earlier ones stay open. The server listens again after being closed. An unencodable command line makes `HandOver` return false.